Everything about sound and music lives inside the main game window today: the Sounds, Paging Sound and Music switches, the effect and music volume menus, the player created at load, and the music switch handler. This makes the window class large and makes audio behaviour hard to change or test on its own. Audio should be gathered into one self-contained piece. Players must see no difference: the same Options menu entries in the same place, the same stored settings, and the caption change while a sound or piece of music downloads.

Right now BuildMenus creates SoundsOn, SoundsOnPaging and MusicOn through the local toggle helper, with "Sounds" and "Music" stored-means-on and "SoundsPaging" stored-means-off. It wires MusicOn to MusicOn_Click and calls BuildSoundMenus for the volume items. Form_Load sets each switch from its setting and calls StartSound, and Dispatch includes SoundPlayer and SoundRules directly. That is a lot of audio state on Game: the two volume item arrays, the player pointer, Volume_Click and ShowVolume.

I will build one audio object in place of the old switches and volume menus, still ahead of Skins so the Options menu keeps its order. I won't hand it the whole Game. It gets a small set of callbacks instead: read a setting, save a setting, the existing toggle helper, send to server, print a system line, and report download progress. That keeps it independent of the window and lets a test drive it with plain lambdas. Form_Load then calls its ReadOptions and Start, passing the app's audio, downloader and data folder.

The caption stays on Game, because Game owns the window title. SoundDownloading saves the title once, on the first non-empty suffix, and only while nothing is saved yet. That way overlapping downloads don't capture an already-changed caption. An empty suffix puts the saved title back and clears it. A test should pin down several things: the option reading gives the same checked states as before for each setting key, the download caption reverts exactly after a run of suffixes, and an empty suffix with no download in progress leaves the title alone.